The Details window's screenshots show the Moon picture with nothing marked, so the Mark box looks empty and its ring never appears in the pictures. The light and dark shots should show a known feature, Tycho, typed into the box and ringed on the picture.

The screenshot tool runs under Xvfb. It opens the Details window at a fixed moment, 26 March 2026, 20:30 in California, moves it, and captures it once in the light palette and once in the dark one. The mark box now completes names from the built-in list. It rings a feature when editing finishes or when the completer activates, and TDetails::MarkFeature does the same thing by name. The tool still captures a bare picture, though, so the new ring never shows.

I can't easily type in a headless run, though I could emit editingFinished. Instead I'll find the "ecFeature" line edit by object name and set its text to "Tycho", so the box reads right. Then I call MarkFeature("Tycho") directly, which should rebuild the picture with the marker. That needs a QLineEdit include and a header comment saying Tycho is marked. Tycho ought to face us on a high gibbous Moon, so no far-side note should appear. The capture itself is the only check here.